The controller map file reader and writer work on raw C stdio handles, while the rest of the plugin's file handling (state files, presets) is moving to the project's own file class. Controller map saving and loading should go through that same file abstraction, so that all file I/O is handled one way.

Today CM4417ControllerMapFile::write and read take a std::FILE*. Each one checks for null and then calls fwrite or fread for the whole 160-byte image. The plugin side opens the path with fopen in saveControllerMap and closes it with fclose. The new state-file code takes a CMoxFile&, so the map code is now the odd one out. I'll change the header to forward-declare CMoxFile and take it by reference, and drop <cstdio>. A reference can't be null, so the nullptr checks go away. Opening failures become the caller's job, handled through Open's return value.

The byte-count comparisons against Write and Read stay. A short read still gives nullopt. writeControllerMap and readControllerMap in CM4417Vst need the same signature change. saveControllerMap also needs to use Open and Close in place of fopen and fclose. The loading path should probably get the same treatment, but I still need to check it.

The tests lose tmpfile. They should write to a temporary path and reopen it for reading. They should still pin the position after writing at 160, the header bytes, and a round trip after seeking to the start. The rejection cases for short files and bad magic, size or id must also keep passing.